When a script command writes to the text box several times as one undoable step, the shown editor widget ends up with a wrong cursor. The widget places its cursor against a layout that is stale because the step's edit block is still open. The text itself is right, but the caret or selection after the command can be misplaced. The command should still undo with a single Ctrl+Z, cancelled steps should leave no trace, redo should not bring back parts of a step, and the cursor must be correct after every write.

Today BeginUndoStep records the document's undo count and opens one edit block on a member QTextCursor, undoCursor_. Because edit blocks nest document-wide, every Replace until EndUndoStep joins it. EndUndoStep closes the block. If the caller restored the text (keep is false) and the history grew, it undoes once and clears the redo stack. The trouble is that QPlainTextEdit does not update its layout while a block is open. After each write, Replace calls setTextCursor, and the widget positions the cursor against the old layout. The existing test never caught this because the form was never shown, so no layout ran.

I stop holding a block open. Each Replace stays its own edit block, and I count writes in stepWrites_, resetting it at the outermost BeginUndoStep. At the end, a kept step with at most one write is already a single undo step, so I leave it alone. Otherwise I save the final text and selection if keeping, undo up to stepWrites_ times but never below undoStepsBefore_, and clear the redo stack so Ctrl+Shift+Z cannot replay the pieces. If keeping, I write the final text back with one Replace over the whole document and restore the selection. That final Replace increments stepWrites_ again, which is harmless because the next outermost BeginUndoStep resets it. The header loses the QTextCursor member and include.

The test should show the form and wait for exposure so layout happens after each write. It should then check the resulting text and cursor, and check that one Ctrl+Z takes back the whole command, for both kept and cancelled steps.